The synthetic scan generator makes every sheet look alike. Kilometre lines always have the same printed width, the light is perfectly even, the paper always has the standard margins, the outer frame is always a plain bar, and nothing on the map ever crosses a grid line. A detector tested on these scans never meets the cases that trip it up on real sheets. I want each of these to be selectable and checked for sensible ranges: grid line width, uneven illumination, the margin (including cutting right at the frame), a double or ornate outer frame, large area fills, and text across grid lines. Scans made with the default options should stay as they are.

Today `BuildLayout` sizes the scan from the frame's bounding box plus `kOuterBarInner + kOuterBarWidth` and the fixed `kMarginTop`, `kMarginBottom` and `kMarginSide`. `AddMargin` draws only the single bar, then places the corner coordinates at `kOuterBarInner + 3.0` and the title and scale relative to `barOut`. `AddGridLines` draws every kilometre-line piece at the constant `kGridLineWidth`, and `RenderSheet` calls it right after the optional content. None of the new variety can be requested, so the geometry of the scan is always the same.

The frame styles touch the layout in three places, so I give them one shared measure. A helper `OuterBorderWidth` returns how far a style reaches beyond the bar: nothing for the bar alone, a 1.5 mm gap plus a hairline for the double frame, a 4 mm band plus a hairline for the ornate one. The bounding box, the corner labels and the title/scale anchor all add this width, so labels never sit on top of the border and the paper always contains it. I draw the double frame as one closed hairline polyline from `L.Offset`. The ornate frame is two hairlines with a zig-zag between offsets 0.5 mm inside each of them. Its tooth count comes from the edge length divided by 3, with a minimum of 2 so short edges still show a pattern.

For the margin I use a negative `marginMm` to mean "the usual margins" and keep the three constants in that case. Any value of zero or more applies to all four sides, and zero cuts exactly at the outer edge of the bar or the double frame, and 0.1 mm beyond the ornate frame's outer hairline. That is also why the border width has to be part of `out`. `CheckSpec` gets a new test. It needs `gridLineMm` in (0, 2], `illumination` in [0, 0.8], and `marginMm` no more than 200. I write these as negated "inside the range" checks so that NaN is rejected too. A negative margin passes on purpose. The command line is stricter, with 0.02 as its lower limit for the grid width, but the library has to guard callers who skip the CLI.

The labels across lines need the same line pieces that `AddGridLines` draws. So I move the piece collection into `GridLinePieces` and let both use it, instead of walking `eastCross` and `northCross` twice. `AddGridLines` then takes its width from `options.gridLineMm`. The default of 0.12 is probably the old constant's value, but I need to check that, or default scans will change. Fills and line labels use their own `Random` seeded from `options.seed * 7 + 3`. If they drew from the main `rng`, turning them on would shift every later draw in `AddMargin`, and the margin text would change. With the separate generator, a scan without these options consumes exactly the same random sequence as before. They are added before the grid lines, the same way the content is.

Illumination and palette shuffling are not geometry. They probably belong in `Rasterize`, which already receives the options, and I still need to check that they are applied there. The new `kBuiltTint` layer and the fill and label functions live beside `AddContent`. The CLI maps `--frame` onto the enum.

Tests should pin these points. With default options, the image size and the rendered pixels stay the same for a given seed. A margin of 0 yields a scan whose edge falls at the frame's outer edge for each frame style, and the double and ornate frames widen the scan by their border widths. Out-of-range grid width, illumination or margin, and NaN, return the error message. A seed renders the same scan twice with fills and line labels switched on.